Two lambdas in this file are laid out differently from what the project's automatic formatter now produces, so every run of the formatter rewrites them. The wanted outcome is that this file, like the rest of the tree, already matches the formatter's output, leaving reviews free of layout noise with no change in behaviour.

In hasTables, the std::find_if call has its case-insensitive name comparison as a lambda body spread over several lines. In ServerConnection::record, the inWriteTransaction callback wrapping std::all_of over the results is spread the same way. The formatter, run with the current configuration and what is probably a wider column limit, wants both lambdas on one line: the find_if arguments continue on an aligned second line, and the inWriteTransaction argument moves to its own indented line. Other files are being reflowed the same way, including long signatures joined onto fewer lines and the template head split.

I keep to what the formatter emits and do not hand-tune the layout, because anything else would be rewritten on the next run. Nothing changes in logic: the comparison, the hidden-column count check, and the early path for zero or one result stay as they are. No new test is needed. The existing tests should still pass, and a formatter check on the file should now report no differences.